At least two simulator test suites each carry their own copy of the code that launches the springboard simulator, captures its output and reports its status. The copies have drifted. The pane suite's copy reports the raw wait status, so its assertions must unwrap it, and it never checks whether the process failed to start. The other copy handles both cases. I want every suite that drives the simulator, including the emulator tests, to go through one shared runner, so that exit status and output capture behave the same everywhere and a fix lands in one place.

The pane suite's fixture defines its own SimRun struct and a quoted() helper. Its run() builds a shell command that sets TMPDIR to the fixture's tmp folder, calls SPRINGBOARD_SIM with --root and the device root, quotes each argument, and optionally merges stderr. It then reads the output through popen. It never checks for a null pipe, and it stores pclose's raw status, which is why the bad-step test has to write WEXITSTATUS(r.status). The SimTest fixture has a near copy under the name shellQuoted(). That copy does check for a null pipe and turns the status into an exit code, or -1 when the process did not exit normally. The emulator tests already include a local sim_run.h. The natural home for one runner is a sim_run.h one directory up, where all three test trees can reach it in a simrun namespace.

I'd rather delete both fixture copies than fix the pane copy in place, because the drift is the actual problem. The pane fixture keeps the thing that is its own: it puts --root and the root path ahead of the caller's arguments and hands its tmp folder and the withStderr choice to the shared runner. So run() takes its vector by value and inserts at the front. Because the shared runner probably returns a plain exit code, the bad-step test now compares r.status to 2 directly. Any other place that unwraps the status in this file needs checking as well.

Elsewhere, the emulator tests change their include to the parent path and pull runSim and SimRun in with using-declarations. SimTest also keeps shellQuoted through a using-declaration. The existing bad-step test already pins the key behaviour: exit code 2, no "== lock" output, and "bad step" in the text. It should still pass unchanged apart from the status comparison.